Several Lisp functions each carry their own copy of the "return these strings as a list, or nil when there are none" logic, among them the slide-name lister `sldnat`, path splitting, CSV splitting and the phrase lookup. The copies should collapse into one shared helper so they cannot drift apart, with no change in what each function returns.

Today `sldnat` reads the slide library, returns nil if there is no directory or the directory has no entries, and otherwise builds a `ChainBuilder` chain of the CP936-decoded entry names and returns it with `acedRetList`. The same empty-check-then-chain code is repeated elsewhere: a local `RetStrings` among the path functions, a `ReturnTexts` in the profile code, and inline versions in `spcsvwd` and `getword1`. I am putting one `ReturnStringsOrNil` beside `ReturnListOfLists` in the shared argument/return code and calling it from each of those places.

In `sldnat` I first collect the names into a `std::vector<HostString>` and then hand it over. The separate `entries.empty()` test is no longer needed because the helper returns nil for an empty vector, so an empty directory still gives nil and a missing one does too. One point to note is that `spcsvwd` used to return an empty list through `acedRetList`, and now it returns nil when the split produces no fields. It is probably worth checking whether that case can actually occur. Tests should pin down these cases: nil for a missing library, nil for an empty directory, and names in directory order otherwise.